A long `else if` chain, such as a decoder with hundreds of arms, currently counts every arm as one more level of nesting. It can hit the parser's nesting limit and fail. I want the whole chain to parse at the depth of its first `if`, so real designs like this are accepted.

Today `open()` returns `events.open()`, the raw count of open markers, and the nesting limit probably builds on it. `if_stmt` parses the else-body with `any`, so every `else if` adds a nested IF_STMT and one more open marker, and it also recurses one more time. I plan to turn the chain into a loop in `if_stmt`. The outer arms' markers stay in a vector and are completed innermost first once the chain ends, so the tree shape stays the same: each `else if` is still an IF_STMT nested as the else-body.

Those held markers are still open in `events`, so the limit check would still see them. I could raise the limit or exempt IF_STMT kinds, but then real nesting through if-bodies would escape the limit. A `chained` counter on the Parser is simpler. The loop increments it for each held marker and decrements it as each one completes, and `open()` subtracts it. Its bodies still count normally. A final plain `else` ends the loop. Tests should cover a chain of several hundred arms that parses and produces the same nested tree as before. They should also check that a deep nesting inside one arm's body still trips the limit, and that `chained` is back to zero afterwards.